In the grids where rows can be ticked, such as the pupils list and the faulty orders list, a screen-reader user cannot reliably tell whether a row is ticked. Some readers do not speak the checked state of a cell. When Space or a click toggles a tick, often nothing is announced at all. Also, Space pressed on another column of the row toggles the tick while the cursor stays put, so the reader never lands on the tick. Ticking should be heard. The tick cell's name should say "spuntato" or "non spuntato", and each toggle should be announced.

Today `TickModel::data` already exposes the tick through `Qt::CheckStateRole`, and `Qt::AccessibleTextRole` returns `tickName(row)` or the display text. A reader that builds speech only from the name therefore hears "Mandato 16" and nothing about the tick. The event filter toggles the tick on a mouse press and on Space or Select, but it tells assistive technology nothing. With Space the current index stays wherever the cursor was. If that is column 2, the reader has no reason to move to column 0 and speak it.

I will put the state into the name as well. The name becomes the existing text plus ", spuntato" or ", non spuntato" depending on `isTicked(row)`. It is redundant for readers that honour the checked state, but the readers that don't are the ones that matter here. Existing tests that compare names exactly need updating: "Mandato 16" becomes "Mandato 16, spuntato", and the pupil name gains ", non spuntato".

For the toggle itself I want a small helper, `tellTick(row)`, called after both the mouse and the key toggles. It does nothing unless `QAccessible::isActive()`. It finds the grid's table interface and the cell at (row, 0), then sends a state change with `checked` set and a NameChanged event. That covers readers that track the cell. Orca seems to follow the grid's focus rather than cell events, so I also re-send Focus on the grid with the cell as child. The catch is that a reader already on that cell probably treats a repeated focus as no change and stays silent. Before the focus event I therefore send a `ModelReset` table-model change, which makes the bridge drop its cached cells. I then fetch the cell again and send the focus event with `indexOfChild` of the fresh cell. A reset is heavier than ideal, but it is local to a tick and only runs when accessibility is active. I still need to see how it interacts with selection on the various platforms.

For Space I move the current index to column 0 with `NoUpdate`, and only if it is not already there. That keeps the selection as it is and lets the reader follow the cursor to the tick. Each step of `tellTick` guards against a null interface or cell and returns early, since the row may lie outside what the accessible table reports.

A test should pin down several things. The name of cell (1,0) in the pupil grid equals the pupil plus ", non spuntato", and the cell is checkable and not checked. With the cursor on column 2, Space ticks row 1, moves the current index to (1,0), and turns the name and checked state to "spuntato". A second Space unticks it and restores the name. The events actually delivered to a reader travel only through the platform bridge, so a unit test cannot check them. That part needs a manual run with a real screen reader.